The main program builds its window with no say in which mouse it talks to. The choice between the virtual mouse from MOUSECFG_VIRTUAL_MOUSE and the system's HID devices is buried inside the window and global backend state. The device session should be owned and chosen by the program's entry point and then handed to the window. That makes the wiring explicit and lets each program pick its own backend.

Today main creates a bare MousecfgWidget. The window probably sets up the device connection itself, going through the old global install path. There, installHidBackend swaps in the virtual mouse with UseHidBackend, or else returns a udev monitor. Elsewhere the HID helpers are now reshaped: chooseHidBackend returns a HidBackendChoice holding a backend, which is null for system hidapi, and a notice source. It installs nothing globally, so main has to build the MouseSession itself. I construct it on the stack from backend.backend with MouseSession::WithStatusThread and pass it, together with backend.notices, into the window.

Ordering matters. The window takes over the notices, and with them a virtual mouse, which is also the backend. So the window has to be torn down before the session, and the comment should say it goes first. The window is heap-allocated here, so I still need to check how it is deleted at exit relative to the session's scope. Tests should pin down that the window sees the virtual mouse when the variable is set and the real devices otherwise.